When the impulse response changes while audio is playing, the switch to the new response should not be an abrupt cut. Today it is audible as a click or discontinuity, which matters for anyone who loads or swaps responses during playback. The wanted behaviour is that a response requested during playback is built off the audio thread. The output should then move smoothly and linearly from the old response's convolution to the new one's over a short fixed time of about 50 ms. After that only the new response is heard, and it is computed as if it started from the block where it took over.

The engine already takes a response through setImpulseResponse, with a flag that seems to say whether to load it at once or in the background, plus trim and normalise options. It reports the active length through getCurrentResponseLength, and the existing render tests compare process() output against a reference convolution across rates and block sizes. What I need to settle is what happens at the moment a background-built response replaces the current one mid-stream. A hard swap leaves a step in the output, because the old convolution's tail and the new convolution's state don't match up.

I want a crossfade. The old and new convolvers run side by side for a fixed fade time, and the output is a weighted sum whose old weight falls linearly to zero. I'll expose the duration as a public constant, fadeSeconds, set to 50 ms, so tests and callers can get the fade length in samples without hard-coding it. I could ramp the whole output gain down and back up instead, but that dips the level, and it doesn't fit a test that checks the output against an exact mix. The new convolver starts clean from the takeover block, so its contribution equals a fresh convolution of the signal from that point on.

Some details need care. The weight steps once per sample, so at the first sample of the takeover block the old weight is already one step below 1. It reaches exactly 0 after fadeLength steps and stays there. The step is done in float, so rounding builds up over the fade. The test should therefore allow a looser tolerance only while the old weight is still above zero, and use the tight convolution tolerance everywhere else. The takeover must land on a block boundary. Since the response is built on another thread, takeover timing isn't deterministic, so the test has to find it rather than assume it.

The test loads a first response synchronously and checks its length. It then requests a second, shorter and quieter one asynchronously and processes noise block by block. The takeover block is the first one after which getCurrentResponseLength matches the second response's effective length, and the test sleeps briefly between blocks until then so the builder thread gets time. It asserts that the takeover happened early enough to see the whole fade plus some margin. The expected output is the old convolution before the takeover, the linear mix during the fade, and the new convolution afterwards.

In the engine itself, the handoff from the background build has to reach the audio thread without blocking it. The old convolver must keep running until the fade ends and then be released away from the audio thread. The length it reports should switch at takeover rather than at the end of the fade. I still need to check how the existing prepare and reset paths deal with a fade that is in progress.